Loading a program file into the simulated DSP reads whatever path it is given to the end, with no limit. If the path names a device such as /dev/zero, the loader never finishes. If it names a huge file, the loader pulls all of it into memory before it finds out the file is not a program. The loader should refuse anything that is not a regular file, and anything larger than a DSP program could ever be. It should say why it refused, so a wrong path fails quickly and clearly instead of hanging or eating memory.

Today LoadProgramFile gets its bytes from formats::read_file(path, error), and only afterwards looks at the magic to choose between the kv formats and COFF. That reader probably just reads until end of file. A character device that never ends, or a multi-gigabyte file, therefore keeps it reading or allocating indefinitely. Checking the header afterwards does not help, because the damage happens during the read.

I'll give this file its own reader in the anonymous namespace rather than change formats::read_file. That function is shared, and other callers may have good reasons to read non-regular files or large data, so I'd rather not narrow it without looking at them first. My reader opens the file with fopen, then uses fstat on its descriptor and rejects anything that is not S_ISREG, reporting "not a regular file". Doing the check on the open descriptor, not on a separate stat of the path, means it applies to the same file we then read. The size bound needs a reason behind it. The DSP has 16 MiB of memory, and a located executable that fills all of it also carries headers, symbols and line numbers, so 32 MiB is a generous upper limit. I'll compare st_size against that before reading anything.

A file can still grow after fstat, so I'll read in 64 KiB chunks and check the running total after each one, failing with the same "too large" message. That message and the early exit share one small lambda, which also closes the file. An open failure reports strerror(errno) right after fopen, and a read error is detected with ferror before fclose. I reserve st_size up front, which is bounded by the limit so it can't explode. An empty regular file comes back as an empty vector and is left for the format checks further down.

Tests should cover four cases: a directory or /dev/zero is refused as not a regular file, a file just over 32 MiB is refused as too large, a valid program still loads as before, and a missing path reports a "cannot open" error.